Two chart modules each carry their own private copy of the same axis styling: outside ticks, no grid, and the label font matched to the title font. One file calls it `set_outside_ticks_without_grid` and the other calls it `set_common_axis_fields`. The two copies can drift apart, and the program's charts should keep one consistent axis look. I want a single shared definition of this style that both modules use, with no change to how the charts look today.

Right now the series graph file has a `set_outside_ticks_without_grid(Axis&)`, and the results chart file has `set_common_axis_fields(Axis&)`. Both set `tick_type` to 2 (outside), set `grid_style` and `grid_line_style` to 0, and copy `title_font` into `label_font`. In the series graph file, `set_up_day_axis` and `set_up_value_axis` call the helper last, after their own fields are set. The same goes for `set_time_axis` and `set_concentration_axis` in the other file. Because these are duplicates with different names, a tweak made to one would silently miss the other.

I'll move the body into a header under `charts/`, which I'll call `program_axis_style.h`, inside the `charts` namespace. I'm keeping the series graph file's name for it because it says what the function does. Then I'll include that header in both files and delete the local copies. I'm not putting it in `chart_defaults.h` or `axes.h` because those hold generic defaults, and this style is specific to this program. Call order stays the same, so `label_font` still picks up whatever `title_font` holds at that point. A test should check that each axis still comes out with outside ticks, no grid, and a label font equal to its title font. Other callers of either old name, if there are any, still need a search.